Scripts start the simulator with `sim=$(verimant-sim --background ...)` and use the port on the very next line. Nothing checks that this works. The command must not return until the port answers. It must print the background process's id. It must not leave the shell's command substitution hanging. When the simulator cannot start, the script should learn it from the exit code and a message on standard error, with nothing on standard output: one code for a runtime failure such as a missing ports folder, another for a malformed option. I want a test that holds the program to this.

The simulator program test already covers a foreground run: it serves until terminated, then saves its counts and removes its link. There is no case for the background start that the example scripts depend on. Whatever that path does now, I need a test that fails if the parent returns before the port is ready, if it reports a failure through the wrong exit code, or if the command never returns when its output is captured. If the test exposes any of these, the program side will need work too, and I still have to look at it.

I run the program through `bash -c` with `pid=$("$0" --background ...) || exit; echo "$pid"`, not through QProcess directly. A command substitution waits until every holder of the pipe's write end has closed it. A background child that keeps the inherited standard output open would therefore hang the script, and only a real shell shows that. The 20-second `waitForFinished` limit turns such a hang into a clear failure rather than a stuck test. The `|| exit` passes the program's own exit code through the shell, so I can assert it exactly.

There are three cases, traced with SCOPED_TRACE. A ready start with `--port 5 --mode boot` exits 0. A ports directory under `VERIMANT_PORTS_DIR` + "/missing" exits 1 and says "no ports folder". `--port 0` exits 2 and says "port number". For the failures, standard output must be empty, because a script would otherwise capture garbage as the id. For the success, the output must parse as a positive pid. The COM5 link must then answer at once: I send a request built with the existing `requestBody` and `command(1, 7)` plus "up" through `RawLine`, and expect the answer's bytes from offset 4 to be 0x41 0x07. That proves readiness and not merely that the link exists.

Cleanup needs care. The background simulator is not a child of the test process, so I cannot wait on it. I send SIGTERM with `::kill`, which needs `<csignal>`. Then I poll up to 100 times, sleeping 50 ms with `QThread::msleep`, until the COM5 symlink is gone, and assert that it is. The link's removal shows that the simulator shut down properly. It also keeps a stray process or link from leaking into later tests. The test skips when verimant-sim is not built, as the existing one presumably does.